There are two overloads of `apply_quantization`. One takes explicit colour count, method and dither. The other takes the whole pre-render colour settings. Calls that share one name but differ in input are easy to confuse and awkward to reference, for example when taking a function pointer. The settings-based entry point should have its own distinct name, and its behaviour should stay the same.

Today the header declares two `apply_quantization` functions. The first takes `colors`, `method` and `dither` directly. The second takes a `PreRenderColorSettings`, and its body simply forwards `s.quantize_colors`, `s.quantize_method` and `s.quantize_dither` plus `cancel` to the first. Because they are overloads, a reader can't tell from a call site which form is meant. Taking the address of either one also needs a cast.

I'll rename the settings form to `quantize_working_copy` in both the header and the definition. The body stays the same. I'll add a short comment saying it is the same as the explicit form, with the three values taken from the settings. I'm keeping the explicit-parameter name, since the quantisers and tests probably call it directly. Every existing caller that passes a settings object must switch to the new name, or it will fail to compile. I still need to search for those callers. A test should check that both entry points give identical pixels for the same settings, and that `cancel` is still forwarded.